Keyword search does not recognise organisms written the way charts usually write them, with the genus cut to an initial. Examples are "urinary tract infection due to e coli", "sepsis due to e coli" and "s aureus pneumonia". These phrases should resolve to ESCHERICHIA COLI or STAPHYLOCOCCUS AUREUS and find the right codes. An initial that could stand for more than one keyword must resolve to nothing. Today these everyday chart phrases find the wrong codes or none.

Today TKeywordSpelling maps folded spellings and their joined forms to keywords through FKeywords. KeywordOfRun tries each PhraseSpellings candidate, then the joined fold. A run like "E COLI" has no entry, so the organism is lost. Worse, the joined fallback can glue a connecting word onto its neighbour: "due to E. coli" could read as TOE. My fix is a second map in the header, built in the constructor. For every multi-word keyword whose first word is longer than two letters, it maps the first letter plus the rest of the keyword, so "E COLI" leads to ESCHERICHIA COLI. If two different keywords collide on the same key, I clear the entry so the lookup returns empty instead of guessing. KeywordForInitial exposes the map.

Adding "E COLI" as an ordinary spelling in FKeywords would not work, because it hides ambiguity and makes a one-letter form an exact keyword. KeywordOfRun then needs two changes. It skips the joined fold whenever a connecting word sits in a multi-word run. It consults the initial map only for runs of more than one word whose first word is a single letter. The tests should pin the three chart phrases to N39, A41 and J15. They should also pin the search note for "sepsis due to e coli", which should show SEPSIS, ESCHERICHIA COLI.